The window's timetable preview always lists the default block (block 0, "曜日の指定なし") even when it carries nothing of its own. The usual case is a default block that only repeats a day block's title and has no departures. In the preview this reads as a duplicate entry that adds clutter. The window should leave such a repeating default block out. Any default block with its own title or departures, or with a read warning against it, must still appear. A full listing of an image must keep every block exactly as it does now.

Today `previewLines` walks `file.blocks` in reverse, because the image holds block 0 last and the output should follow file order. It emits a heading for every block, with `index` counting from 0. Both the window preview (`timetablePreviewLines`) and any full listing go through it, so neither can drop block 0. I want the choice to stay with the caller. I'll add a `DefaultBlock` parameter: `Always` keeps the current behaviour and should be the default argument in the header, so `previewLines(file)` is unchanged. `WhenItHoldsItsOwn` is what the window passes.

"Holds its own" needs a concrete test, which I'll put in a public `defaultBlockHoldsItsOwn` so it can be tested directly. With zero or one block the default is its own, so it stays. Otherwise the title counts as its own if `titleText` is non-empty and isn't found inside any other block's title. A plain substring search is fine on UTF-8, because one character's bytes can't appear inside another's. A departure counts as its own if no other block holds an equal one. For that I use `equal_range` on time and then an equality check, which assumes each block's departures are sorted by time and that `Departure` compares equal. I need to confirm both hold for decoded blocks. An empty title alone is not "own", so a blank default with no departures is hidden when day blocks exist.

Warnings must never be hidden. Even if the block repeats, I keep it when `isHeadingWarned(warnings, 0)` is set or any of its departures is warned at block 0. When I skip the default, the loop starts one step into the reversed range and `index` starts at 1. That way warning marks on the remaining blocks still line up with their real block numbers. An empty `file.blocks` just takes the shown path, which yields nothing.

The window caller switches to `WhenItHoldsItsOwn`, and the header needs the enum and the new declaration. The test should build a weekday block and a default block that copies its title with no departures. It should check that `defaultBlockHoldsItsOwn` is false, that `previewLines(file)` still lists the default first with "(発車なし)", and that the `WhenItHoldsItsOwn` call yields only the weekday lines.